When the database engine is slow or unreachable, a user's log-on can stall behind unrelated work. The shadow-copy check after authentication takes the key section's mutex and writes the notice on the shared PID connection, so every log-on waits on that lock and on the engine. Log-ons should proceed independently, and only the one actually writing the notice should wait.

Today aposAutenticacao takes FPIDMutex up to twice. The first time is to learn the database path, which it caches in FDatabase, and on that first call it sets primeira. The second time is to close _FPIDSQLQuery and run sp_seta_usuario plus the TPERSONALIZACAO update on _FPIDConnection. Anything else holding that mutex while it waits on the engine blocks every log-on. The path is already known from the start through caminhoBanco(), so FDatabase can go and the empty path becomes the "service part not running" test. The "first log-on" flag becomes an atomic<bool> exchanged once. That flag is set even when the clearing fails, so later log-ons never queue behind a retry.

I write the notice on a fresh connection from criaeRetornaSQLConnectionBanco, outside every lock, in a small helper gravaAvisoCopiaSombra, and close it afterwards. This is better than keeping the PID connection and shortening the lock, because the attach itself is the slow part. The connect path changes too: the binding's connection is probed outside the registry locks. A test should check that two concurrent log-ons trigger only one clearing, and that a log-on does not block while FPIDMutex is held.